The map's data mode is passed around as a bare int, with magic numbers 1–5 standing for surface, surface forecast, upper air, upper-air forecast and climate. Readers must remember the mapping, and mistakes compile silently. The button inputs and the forecast-menu query should take a named, typed data mode instead.

Right now ButtonInputs::dataMode is an int that defaults to 1, and ForecastMenuFor takes an int. InitButtonRules tests `m == 1 || m == 2` for surface, `m == 3 || m == 4` for upper air and `m == 5` for climate. The risk menu checks `dataMode == 2`. MapView stores the same kind of int, so a caller can hand in any integer and nothing catches it. The DataMode enum and its IsSurface/IsUpperAir helpers come from foundation/shellservices.h. I'd include that header here rather than define a second enum, so one type is shared across the shell.

The fields and the ForecastMenuFor signature become DataMode. The comparisons in InitButtonRules switch to the named values and helpers. MapView::dataMode changes along with them. Tests that build inputs with 1, 3, 5 or 2 need the enumerators. The forecast-menu table still keys its cases by int, so it converts with DataMode(c.mode). That only works if the enumerators keep the old numeric values, which I should confirm in the header. Every other assignment of dataMode across the project probably needs a look too. The visibility and forecast-menu tests should still pass unchanged in meaning, and they pin down that the behaviour is the same.